If P is pressed in the same tick that the game is lost, by the temperature gauge or by the game-over countdown running out, the pause screen stays up over the lose screen and over the next game. A loss should end any pause, and the next game should start unpaused and running.

EndGame is the shared path for ShowLoseScreen and ShowWinScreen. It switches the music, disables Timer1 and Timer2, enables Timer3, covers the canvas with the end panel and hides the gases. It never touches PauseScreen. The keyboard step can read P and enter the pause earlier in the same tick, and the temperature or countdown step that runs after it then loses the game. So PauseScreen stays visible. Because the pause is left in place, it probably survives into the next game once Timer3 and the Label7/Label9 clicks start it. The win path already has a test for P held in the winning tick, and that test expects only the end-screen poll to be left.

The simplest fix is to hide PauseScreen inside EndGame. Since Timer2 is already disabled there, the pause's screen and the poll both end with the game. Putting it in EndGame rather than in each caller covers both losses and the win path in one place. The one-line comment on EndGame needs to mention this. The tests should be parameterised over a temperature loss and a countdown loss. Each holds P in the losing tick and checks that LoseScreen shows while PauseScreen and Timer2 are off. Then, after Space and the restart clicks, each checks that no pause is showing, that the game is running, and that gasTimer advances by 3 over three ticks.